The fatal-step failure tests are split in two places. Most steps are covered by one table-driven suite, but the failure to store the grouped origins has its own hand-written test with the same setup, injection and checks. Every change to how fatal steps are checked then has to be made twice. I want the grouped-origins failure to be one more case in the table. It must check the same things as before: the error is returned, the exact call is traced, and no treasury entries, marked lines or saved number are left behind.

Today FalhaAoGuardarOGrupoRastreiaENadaGrava builds a Credito rule with agrupa set, writes three lines, and injects a failure on the first SetOrigensAgrupadas call. It then checks five things: Processa returns that failure, Rastreou finds the full SetOrigensAgrupadas expression, and Tesouraria and Marcadas are 0 with Numero at -1. The parameterized FalhaTest does the same for SetGerencialTes, SalvaArqNumConciliacao and the other steps. Its CasoFalha rows carry the step name, the traced text, the call to fail and the expected leftovers. The only reason the grouped case lives apart is that the table always writes a plain Credito rule, and grouping is needed before SetOrigensAgrupadas is ever reached.

So I add one field to CasoFalha, a bool agrupa that defaults to false. In the test body I copy Credito(), set its agrupa from the case, and write that rule. Because the field has a default member initializer, the existing rows don't change and keep a non-grouping rule. The new row is SetOrigensAgrupadas with the same traced string, call 1, expected values 0, 0, -1, and true for grouping. Aggregate initialization with a trailing defaulted member is fine in the C++ standard these tests use, since the brace rows already depend on it.

There is one difference from the old test. The table body also sets up Rateio(401, {{7001, 1000000}}), which the standalone test did not. The failure aborts the run before anything is recorded, so the expected leftovers should not change. Still, I need to confirm that grouping with an apportionment still reaches SetOrigensAgrupadas on its first call. I also need to check that the table body does the same Inicializa and injection setup the old test did. It probably does, since the other rows assert the same shape.

After the move, the case still has to pin down the same things: the exact HRESULT comes back, the trace names the full call expression, and treasury, marked lines and the conciliation number are all untouched. Related test-host fixtures are also being merged into a shared base. That has no bearing here beyond the same goal of not repeating setup.